The chords benchmark only measures "show Am" from process start to exit and "name" of every catalogue voicing in standard tuning. The program can now work in other guitars: "voicings NAME" searches for grips, and --tuning, --capo, --notation and --json change the naming. None of that is timed, so a slow tuning path or a costly voicing search could slip past unnoticed. The benchmark should also time "voicings" for several chords and tunings, run as a user runs it, and time naming the whole catalogue under a non-standard tuning and under capo plus another notation, each against a stated target.

Today main times one external command. It builds a fixed argv of program, "show" and "Am", runs it `runs` times through runOnce, collects wall and processor milliseconds, and reports them against a 60 ms target. After that it builds one "name" command per catalogue line, with "x" for muted strings, and runs all of them through a single ChordsProgram for max(3, runs / 4) rounds, reporting against 200 ms. Both loops are written inline, and the argv is a set of char arrays sized for that one command.

Adding the voicings cases by copying that loop five times would be noisy. So I pull the process loop into measureProcess, which takes the program path, a list of argument byte arrays, the run count and the target text. It keeps the QByteArrays in a vector so their data() pointers stay valid, builds a null-terminated argv from them, and returns false when any run fails. The failure message joins the arguments with spaces, so it reads the same way the old "show Am did not run" message did. The report title is built from the joined arguments and the target, and the processor-time line follows it as before.

For voicings I pick cases that reach different paths. Plain "voicings Am" uses standard tuning. C7 runs under the dadgad preset. Gmaj9 uses open-g with capo 3. F#m7b5 gets an explicit six-note tuning list with --json, which exercises the tuning parser and the JSON output that now carries fingers, cost and "sounds". E/G# covers a slash chord under half-down. I set their target to 100 ms, looser than show's 60 ms because each one does a search. "show Am" stays first with its 60 ms target, and the program still exits 1 if any process fails to run.

The in-process loop becomes measureNames, which takes the prepared commands, extra options and the round count, and appends the options to each command before parsing. Putting the options after the frets relies on the argument parser accepting options anywhere. The tests pass "--tuning" after "voicings C", so that probably holds, but I should confirm it for "name" too. The report title adds the options only when there are some, so the standard run keeps the title "name of all 1008 catalogue voicings in one process". The 1008 is still hard-coded in that text rather than taken from catalogue.size(); I leave it as it is. I time three variants: no options, drop-d, and open-g with capo 2 and German notation. That last one makes every line go through the capo-shape naming and the notation conversion.

One edge case is that the ChordsProgram construction sits inside the timed region, as it did before, so the figures still compare with earlier ones. Errors from any command still go to stderr via err, so a name that suddenly fails under a tuning will show up as noise in the output rather than being hidden. The header comment needs rewording to describe the wider coverage, while the usage line stays the same.

This is a benchmark, not a test, so nothing new needs to be asserted here. What I check is that it still builds against the changed ChordsProgram and ChordsArguments, that every process case exits 0 so no "did not run" line appears, and that each report title reads correctly. Correctness of the tuning output itself belongs to the existing tuningCapoAndNotationFollowTheGuitar test.